When the PPU starts owing its dots partway through a rendered scanline, every remaining CPU cycle up to the end of the visible dots still goes through the bus's full per-cycle PPU step, although those cycles have nothing to do but count dots. This makes ordinary rendered scanlines slower to emulate than necessary. Those cycles should be counted ahead in one step so the bus's hot path can skip them, with identical emulation results and the exact per-cycle behaviour kept whenever batching is disabled or observed.

Today `owe_dots` sets `line_target` to the next scanline, records `owed_from` as the current dot and calls `counters_three`, but after that the following CPU cycles are still stepped one by one. There is already a helper, `count_ahead`, that adds three dots per cycle to `ppu_dot_count` and `dot` at once and sets `ppu_batch_left` so the bus skips those cycles. It is defined further down, after the cycle-row tables, so `owe_dots` cannot call it where it sits. I move the definition above `owe_dots`, unchanged, rather than adding a forward declaration or duplicating its logic.

In `owe_dots` I call it with `(256 - p.dot) / 3` cycles. The integer division rounds down, so the batch leaves `dot` at or before 256, which can run past dot 253, the last dot an owed cycle may cover, and into dot 255, where the comment says the sprite slots' clock must not yet reach its end. `p.dot` may already have been advanced by `counters_three`, so I need to confirm the count is taken from the dot after this cycle. Since `owe_dots` only succeeds for d in 2–253, the subtraction should not go negative, though I want to check that too. When fewer than three dots remain, the count is zero and `count_ahead` returns early. Its guards also leave per-cycle stepping in place when APU batching is off, the frame is done, `cycle_extras` is set, a bus observer is attached, or `exact_ppu_only` is set.

I still need to check that the skipped cycles in the batching code work alongside the owed-dot settlement, so `owed_from` and `line_target` resolve the same way after `dot` has jumped ahead. A test should show that frames, `ppu_dot_count` and CPU/PPU timing match between batched and exact runs on rendered scanlines, including when owing starts near dot 253 and when an observer is attached.